The window reader always allocates a buffer of two full slices, even when the file is much smaller than a slice. With a large slice size and a small file, this wastes memory, and the allocation could fail for nothing. The buffer should be sized to what the file actually needs.

Right now `WindowReader` sets `buffer_` to `2 * slice` bytes no matter how big the file is. A window at any position has to fit whole in the buffer, with zeros past the end of the file. Once the file is shorter than a slice, the second slice can never hold more than `size` real bytes, so anything beyond `slice + size` is padding we never need. I will size the buffer as `slice + std::min(slice, size)`. That still gives one full slice for the zero-padded window and only as much extra as the file can fill. I cast the result to `std::size_t` because the operands are `std::uint64_t`. I'm not shrinking it to just `size`, because `window()` hands back a whole slice-sized window and the tail has to be zeros.

I still need to check how `window()` and the refill logic index into `buffer_`. Any spot that assumes `2 * slice` as the capacity, or shifts the second half down by `slice`, could run past the end once the buffer is shorter. The comment needs to say the buffer can be smaller than two slices. Tests should cover three cases: a file smaller than a slice, with windows at offsets near the end returning zeros past EOF; a zero-size file; and a file exactly one slice long.